Writing a pyramid entry is too slow: each tile is compressed at LZ4's default effort. On scanned images that effort buys little, because grainy scans hardly compress further. Blank paper and flat colour compress well at any speed. Compression currently holds back the pipeline, which should keep pace with decoding the pictures. Tile compression should become markedly faster with little loss in size on typical scans. Every tile must still decode on its own, as it does today, so existing readers keep working unchanged.

At present, `addTile` compresses each tile with `LZ4_compress_default` into `m_compressed`, which is sized once from `LZ4_compressBound` of the tile's bytes. Each call works as a fresh one-shot compression. That is correct, but it runs at the default acceleration and pays the per-call cost of preparing LZ4's hash table. For grainy scans the extra matching effort hardly shrinks the output. Flat regions shrink well even at high acceleration. So most of the compression time is wasted, and compression, not decoding, probably sets the pace.

The obvious alternative is `LZ4_compress_fast` with a large acceleration. It still sets up the state on every call. Instead I'll keep one `LZ4_stream_u` per writer, created in the constructor and freed in the destructor. The header only forward-declares the union and holds a pointer defaulting to nullptr, so LZ4's header stays out of it. Before each tile I call `LZ4_resetStream_fast` and then `LZ4_compress_fast_continue` with an acceleration of 96. The reset drops the previous tile as a dictionary, so each block still decodes independently, and it avoids clearing the whole table. Keeping that dictionary is the real correctness risk: if a block referenced the previous tile, random-access reads would break. The destructor can free the stream unconditionally, since `LZ4_freeStream` accepts null. I should also check whether `LZ4_createStream` can fail and whether `addTile` ought to guard against that.

A test should compress several differing tiles in sequence, then decode each one alone with `LZ4_decompress_safe` and no dictionary, in arbitrary order, and compare every byte. It should also cover a blank tile and a noisy tile. This confirms both the size bound and that the noisy tile never fails to compress.